The segment pass in MAIN_RefineFacets has no stop. When coordinates are too large to resolve the 1e-6 tolerance, a segment splits its own pieces without end. MAIN_ForceBreaklines already stops in this case. The refine pass should stop the same way, print an error that says why, and answer nil. It should not hang the drawing, and it should keep the faces it has so far.

MAIN_ForceBreaklines already guards this case with its own local counter. For each segment it takes `standing`, the number of triangles standing when that segment begins, as the most splits allowed. It counts every successful MAIN_SplitFacet against that bound. On the first split past the bound it stores the stage and returns -1. The refine pass needs the same rule, so I am moving it into a small shared piece in geometry/split_bound.h. It is MAIN_SegmentSplits, built from the starting count, and its Allow() answers false once the bound is passed. Both passes then state the rule once, and this file's behaviour stays the same. The limit is still `standing` and the check still comes at the same point.

For the refine pass to use it, its face list has to track a count, and the new faces have to go into a holder first. That way the check runs before anything is appended. A test should build a grid at 1e11. It should check that the pass stops at the first split past the bound, with the faces matching a plain walk that counts the same bound. At 1e6 and 3e10 the grid should still refine fully.